Several test files each carry their own copy of small file helpers for reading a file, writing a file, and listing a folder's entries. The copies have drifted apart. I want a single shared version so the tests behave alike and new tests don't copy them yet again.

This test file defines readFile, writeFile and entries in its anonymous namespace. readFile returns "<unreadable>" when the open fails. writeFile asserts that the open succeeds, but it never checks how many bytes were written. entries lists all entries, hidden and system ones included, and sorts them. Other test files hold near-identical copies. Some of those do assert that the write size matches. One opens without Truncate. So each test suite's writeFile is slightly stricter or looser than the next.

I'll move these helpers into a shared test support header under a testfiles namespace. Here I'll swap the local definitions for using-declarations, so the call sites stay unchanged. Using-declarations are better than qualifying every call because each file keeps reading as before. The shared writeFile probably should assert the write size and truncate. The file that opened without Truncate then gets truncation, which probably doesn't matter for freshly created temporary files, but it still needs a look. writeFile relies on ASSERT_TRUE, so it has to stay a void function. The suites themselves are the test: they should pass unchanged.